The document store's error paths can't be exercised from tests today. Nothing makes SQLite fail on demand, so the handling for I/O errors, busy, corruption or out-of-memory during steps, transactions and object chunk reads and writes goes unchecked. We need a deterministic way to make the n-th store access fail with a chosen status, so tests can sweep every failure path of the public QDS and QVW calls.

This test header already has a memory fault hook: OSMemTestFailNth arms a failure on the n-th allocation, with calls to check whether it fired and to disarm it. The store has no matching hook. A disk or SQLite failure in the middle of a QDS or QVW call can't be produced on purpose, so the cleanup and status mapping code on those paths never runs under test. I'm adding a parallel trio: QDSTestFailNth(n, st), QDSTestFaultFired and QDSTestDisarm. It counts the same way as the memory hook, 1-based from the moment of arming, fires once, and n == 0 disarms.

The counting point matters. Each sqlite3_step counts, so every fetched row counts, and so do BEGIN and COMMIT. Incremental reads and writes of object chunks count too. In the store source I wrap these calls behind a new store_fault.h include. I prefer that to faking individual public calls, because a sweep over n then reaches every internal access. The fault reports st when some SQLite result maps to it, and ERR_DB_IO otherwise. Tests should sweep n until QDSTestFaultFired stays false, and check the returned status and that the store is still usable after each injected failure.